Three test files each carry their own copy of the same wall-clock shifting code. It is a shift value, a shifted CLOCK_REALTIME reader and the install and reset calls through the clock seam. The copies have drifted in small ways. The tests should share one helper to move the wall clock and to restore it.

Today the WallClockMoved fixture keeps a static atomic shift_ns. It also has a shiftedWall reader that adds the shift to CLOCK_REALTIME, installs that reader with sys_set_wall_clock, and in TearDown resets the seam and zeroes the shift. The DekThread test and the puppet standin each define the same trio under other names, wallShiftNs and shiftedWall in one, wall_shift_ns and shiftedWallClock in the other. The standin loads the shift with relaxed ordering, and the DekThread test never zeroes the shift afterwards. Each copy converts seconds to nanoseconds by hand, with slightly different casts.

I plan to put this in a shared test support header that offers a move by whole seconds and a restore. Every caller but the dek test already thinks in seconds, and the dek test can pass hours times 3600. Because the shift state then lives in one place, restoring can both clear the seam and zero the shift, so no test leaks an offset into the next. After the move, the fixture's move and TearDown become one-line forwards. The atomic include goes from the fixture file and the dek test, and the ctime include goes from the standin. The timed-dispatch file keeps systime.h, since the rest of it probably still uses those calls. The existing clock-move tests are the check: they should behave exactly as before, and a test that runs after one that moves the clock should see the real wall time.